Levenshtein distance on byte strings does the full bit-parallel work even when the two inputs share a long common prefix or suffix. Those shared ends cannot change the distance. The byte path should skip them so that near-identical strings are cheaper to compare. Results and cutoff behaviour must stay the same.

Right now levenshtein_distance_bytes returns early only when one side is empty. After that it swaps so the shorter side becomes the pattern, and it runs the column kernels over every byte. Matching bytes at the start and the end cost word steps but never change the distance. I will strip the common prefix and suffix with strip_common_affixes from the shared edit band header. That is the same trimming the indel, OSA and block-token paths use, so all the metrics stay consistent. I am not adding special prefix scans inside each kernel.

Once stripping is done, one side may be empty. Then the distance is simply the length of the other side, but the cutoff still has to be respected. So I return capped_rest on the summed lengths rather than the raw sum. The raw sum is fine for indel and OSA, which have no cutoff. The empty-input checks stay before the stripping. Tests should cover identical strings, strings that differ only in the middle, a pure prefix or suffix extension that crosses the cutoff, and equal results with and without shared ends.